Parking a message in the undelivered folder can overwrite a message that is already parked. The next number comes from the counter in index.ini, so a counter that is removed, restored from an older copy or not written lets a new message take a used number. Separately, when parking fails (for example on a full disk), the outgoing queue still removes the item, so the message is lost. A parked message must never be replaced or removed by a later one. A message that cannot be parked must stay queued and be parked on a later round.

Today `MoveToUndelivered` returns the number it parks under, and `OutgoingQueue::Park` ignores it. `GiveUp` calls `RemoveItem` on every path, after whatever `Park` it tries: no report route, a report that cannot be built, and the report routes. A failed park therefore still deletes the queue item. On the folder side, the number probably comes straight from the counter in index.ini. If that file is gone or holds an older NextFileID, the next message is numbered over one already parked, and writing its files replaces it.

For numbering I want the folder itself to be the authority. The next number should be past both the counter and the highest number already present among the message and record files. The counter then only speeds things up: if writing it fails, the message is still parked. A shared helper for numbered files fits here; a queue test can list numbers with `NumbersInFolder`. The message file must be created exclusively, so a name that appears between choosing the number and creating the file is never overwritten. I considered trying the next number on such a collision. That adds a loop for a rare race, so I let the park fail instead, because the caller can now handle failure by retrying. When any step fails (the message, the record, or the collision), whatever this attempt created is removed and nothing else is touched. The result is -1.

In the queue, `Park` returns whether the number is positive. `GiveUp` gets one fallback: log an error, push the id onto `retries_` if it is not full, and return `kRequeued`, all instead of removing the item. The report routes need care. A report that is delivered locally or enqueued counts as done. Only when that fails and the fallback park also fails does the item stay. In every case the temporary report file is still unlinked before deciding. One edge: the retry record has already been written with EndTime and LastResponse before the park is tried. A later round then gives up again and parks it, which is the behaviour wanted.

The header comment on `Park` has to say that it can now return false. Other callers of `MoveToUndelivered` probably also ignore its result and still need a look.

The folder test parks 100 and 101, then removes the counter or puts back an older one, or makes a step fail with ENOSPC. It also simulates someone creating the chosen name at creation time. Each case must give 102 or -1 as expected. The two parked messages must still read "parked", and the folder must hold exactly the expected set of files, with the intruder's file kept in the race case. A queue test must show that a permanently failed message whose parking fails stays queued over rounds. Once the disk frees, it must be parked exactly once with its original bytes.